The winnability test simulates a student working up the typical patient of each hidden diagnosis. It then reports the diagnoses that still cannot pass their cutoff. Two things are wrong. First, the simulated student rules out the leading other diagnoses even when they are barely probable, which a real student would not bother with, and this skews the result. Second, a failure line does not say which findings were actually entered, so nobody can replay the case by hand. We want ruling out limited to plausible rivals, and each reported failure to carry its entered findings in a form the command-line case tool accepts.

Right now typicalCase builds a patient from the diagnosis's own strong findings. It enters the patient kind with the largest share, the course, and the findings at or above strong (0.5) as present. Then, for several rounds, it walks the ranked list from engine.allDiagnoses(), skips the hidden diagnosis itself, and takes up to runnersUp other diagnoses. Their strong findings that this diagnosis has below 0.5 get entered as absent. The only stopping rule is that count. A runner-up sitting at a fraction of a percent still has its findings denied. No student would waste questions on that, and those extra absences can shift probabilities in ways that have nothing to do with how the case would really be worked.

The fix is a probability floor on the runners-up. A new constant, worthRulingOut, is set at 1 %. The loop breaks when either the count is reached or row.percent drops below it. Breaking rather than skipping is right because the list is ranked, so every row after the first one below 1 % is lower still. I considered filtering by a relative gap to the hidden diagnosis, but an absolute floor matches the "worth ruling out" intuition and is simpler. The other counter increments before the percent check, but since we break either way that doesn't matter. The header comment on typicalCase should mention the floor too.

For the second need, the failure line has to show what was entered. The enter lambda already dedupes through the asked set and drops nrs 0. I also want it to record only what the engine accepted, so the string matches what the engine really holds. That means checking add_argument_in_SINTOMIS_and_prob's return value against engine::EntryResult::Entered. I'm assuming it returns that enum; I need to confirm this, and whether that return type is new. Each accepted finding appends " +NRS" or " -NRS" to a new entered field on Outcome. For that, out has to be declared before the lambda rather than after the rounds. Moving it up is harmless, because cutoff, leader and the other fields are assigned afterwards exactly as before. One subtlety: a finding the engine rejects is still inserted into asked, so it won't be retried. That matches the current behaviour.

The printf gains a trailing semicolon and the entered string. Its leading space separates it from the semicolon, and the output can be pasted after zembro-cli case. I should confirm the CLI really accepts that +/-NRS syntax.

The test itself stays a sweep that counts unwinnable cases. What it should pin down is that every reported case now shows a non-empty entered list. Replaying that list in the CLI should reproduce the printed percent, and no runner-up below 1 % should contribute absent findings. The number of cases that cannot be won may change, and I should look at it before adjusting any expectation.